Several test files each carry their own small class that changes an environment variable and puts back the old value, or unsets it, when it goes out of scope. The copies differ slightly in shape and name. I want one shared helper in the test support code so every test restores the environment the same way and new tests do not copy it again.

In this file, a local ScopedEnv takes a name and a value. It sets the variable at once, remembers any previous value in a std::optional, and on destruction restores that value or unsets the variable. The integrations tests hold near-identical copies, one called ScopedEnv and one called EnvVar. Those copies take only a name, then call set() or unset() later. Keeping the copies in step is the real problem; their behaviour already agrees.

I am moving the class into a shared support header in zanto::testing. Because this file already sits in that namespace, including the header is enough, and the local class can go. The integrations files need a using-declaration. The shared class has to support both forms: this file's two-argument constructor, which it probably still uses where the backends are pointed at our own server, and the name-only constructor with set() and unset(). Merging the two forms into one constructor would force edits to every call site. A test of the helper should check that a variable which was unset before is unset again afterwards, and that one which was set gets its old value back.